The publish-and-decode test only covers the gauge family that the current build was compiled for. It picks the torque or spring tables by comparing a build-time family word, so a torque build never checks the spring capacities, units or decimal places, and the other way round. A regression in the family you didn't build goes unnoticed until someone builds that variant. Both families should be checked in a single test run, with each family's published registers decoded against that family's own written-down tables. The same should hold for the other family-dependent tests.

Today the test holds two constant tables, Torque and Spring. Each one records a prefix, nineteen capacity texts, the unit texts and three rows of decimal places. A reference named Family picks one of them by comparing logic::FamilyWord with the torque word, so the choice is fixed when the test is compiled. The single TEST then builds a sim::GaugeModel with Family.variant, publishes its registers and feeds them to a logic::RegisterMap. That map is built from just a locale, which suggests the map also takes its family from the build. Only one family ever gets checked.

The cause is that the family is a compile-time property on both sides, the decoder and the expectations. The project is moving to a runtime family value, protocol::Family. The register map takes it in its constructor, the model config takes it in place of sim::Variant, and the main window and the whole-path test take it as an argument. This test has to follow. The model gets tables.family, the map is built with RegisterMap(tables.family, c), and sim::UnitFactor receives the family too. The Tables struct stores a Family instead of a sim::Variant, and the logic/variant.h include gives way to testing/families.h.

I could have kept two plain TESTs, one per table, or looped over both tables inside one test. The first duplicates the body. The second makes failures in one family harder to tell apart, even with a SCOPED_TRACE. The other test files are turning into TestWithParam<Family> fixtures instantiated through GAUGE_FOR_EACH_FAMILY. Following that pattern gives each family its own named test instance and keeps all the suites consistent. So I use a PublishDecodeTest fixture with TEST_P, and the body picks its tables from GetParam().

I'm also renaming the local reference from Family to tables. Family is now the enum's name, and keeping a variable called Family would shadow it or clash with it. The selection becomes a ternary on GetParam() == Family::Torque. That is enough while there are exactly two families. If a third is added, it would quietly fall through to Spring. The instantiation macro and the enum live together, so that is where a new family would show up first. I'm accepting that for now, but it is worth remembering.

The test values stay as they are. The upper, lower, min-peak and gravity values are chosen so that no case lands near a rounding tie at 0 to 4 places. That remains true for both families, since the values are given in the unit of each case. The places lookup still maps unit 0 and unit 1 onto row 0, using unit == 0 ? 0 : unit - 1. Spring's unit list includes an empty unit text, which is probably why the row mapping is shared and not per unit. That stays untouched.

What the test must pin down, for each family separately, is this. Every capacity and unit index decodes to the prefix plus the capacity text, and to the right unit and readout-unit labels. Decimals() matches the table. The reading and limits are formatted with exactly those places. Because the tables are written out here, not derived from either side, running both instances means a mismatch in the family that isn't shipped is now caught too.